Reading a document whose custom data store has many bound elements is very slow. For every element opened, the reader compares the current element path against each bound path one after another, so a crafted store binding thousands of elements makes text extraction take quadratic time. Bound-element lookup should stay fast no matter how many bindings there are.

Right now stepIn pushes the new step onto m_path and then runs std::find over m_options.boundElements to decide whether the element is bound. That linear scan happens for every element in the part, so the cost is elements times bindings, and each comparison walks whole ElementStep vectors. The fix I want is to build an ordered set of ElementPath once in the constructor from options.boundElements and have stepIn ask m_bound.count(m_path). I'm choosing std::set over an unordered set because writing a hash for a vector of steps with strings is extra work. Ordering comes almost for free: I only need to turn ElementStep's defaulted operator== into a defaulted operator<=>, which also needs <compare> where ElementStep is declared. Vectors of steps then compare lexicographically.

The code that fills each part's bound list has the same quadratic de-duplication, so I'll collect each part's paths into a set there too. A test should show that a bound element is still found by name and sibling index, that duplicate bindings still count once, and that a document with a very large number of bindings finishes quickly.